The benchmark tool can only hash transcripts of automatic games; there is no way to learn what those games actually did. I want `kavrin-bench --stats N [--mode normal|identity]` to play many games and print statistics about them, such as how they ended, how long they ran, how often the deck was reshuffled or ran out, and which heroes and roles were involved.

Today playAutomatic builds the Game inside the try block, redirects std::cout into the string, and returns only the transcript. The Game is destroyed before anyone can ask it anything. Parsing the Chinese transcript text for statistics would be fragile, so I'll have the caller pass an optional record that gets filled from the game once it has stopped. The pointer defaults to nullptr, so benchSignature and the hash path stay exactly as they are. To make this work I move the Game construction out of the try and keep a stopped flag. On error the result is left empty, and the counts still describe how far the game got.

The Game class needs read-only accessors and a small counts struct for turns, reshuffles and deck exhaustion. Play must never read these counts, otherwise the signature would drift. A test should confirm that the signature does not change. It should also check that an errored game has an empty result and deckExhausted set.